The emulator's state dump reaches into the project's hand-written JSON module for UTF-8 conversion and for formatting state.json. The emulator's state now goes through nlohmann's ordered_json, with the conversions kept in the Windows helpers. The dump command should follow suit. It should print exactly the text the service writes to state.json, so that the two never disagree.

Today Print converts text to UTF-8 with quillet::json::ToUtf8 when output is not a console. Dump converts the state problem with quillet::json::FromUtf8, and it prints the state by running StateToJson through json::WriteReadable. The service and ServiceState have moved to nlohmann::ordered_json, and the UTF-8 helpers come from win32/Utf8.h. So the json/Utf8.h include and the json::WriteReadable call no longer fit. StateToJson now returns an ordered_json, which WriteReadable cannot take.

I could call ordered_json's own dump here. Instead I use StateText, which the header describes as state.json's text: one top-level member per line, and one element per line in the arrays of entries. That way the dump matches the file exactly, and the formatting lives in one place. The conversions become quillet::ToUtf8 and quillet::FromUtf8, and the console path through WriteConsoleW stays as it is. The exit codes stay the same: kStateUnreadable when StateProblem is set, 0 otherwise. A test should check that the dump output, after UTF-8 conversion, equals StateText for the same state.